The store now keeps a journal of committed changes, which can be listed, shown per entry, and undone. A repair's entry records what was deleted and changed, but not why. When someone looks at a repair entry later, they want to see the problem records that the repair reported next to the changes those records explain. They also want the entry to count the problems the same way the report summary does. The records should look the same as they do in the JSON report, so that the two never drift apart.

Right now the report collector gathers each run's problems in `_run.problems`. Those problems appear only when the report is written, as text or as JSON. `writeJsonReport` builds each problem record inline: code, row, pass, action, message, object and class (null when absent), ownedDeleted, the deleted GUIDs, the changed object/attribute pairs, and the evidence map. None of this reaches the journal. The commit path now offers a hook, `describeCommit(engine::CommitNote&)`, and the collector has to fill it in.

The main need is to put the same records into the note. If I rewrote the record-building code for the journal, the journal's records and the JSON report would diverge the first time someone adds a field. So I am pulling the per-problem construction out into a free function, `problemJson`. It takes one `ReportedProblem` and returns an `ordered_json`. `writeJsonReport` will just push its result for each problem. The field order and the null handling stay exactly as they are now, so the report output shouldn't change. The header has to include nlohmann/json and declare the function, because other code (probably `show`) may want to read the records back.

`describeCommit` builds an array of those records and stores it in `note.report` as a compact dump. I use the replace error handler so that an invalid UTF-8 message or evidence string cannot throw partway through the dump. For `note.problems` it uses `_run.changeCount()`, which is the same figure the JSON summary gives as "total". That keeps the journal's count consistent with what the user saw.

The hook is noexcept, like the collector's other callbacks, and the collector already has a `_failed` state for when it ran short of memory. If `_failed` is set, the report is incomplete. I would rather record nothing than store a partial report that looks complete, so the function returns early in that case. Building the JSON can also throw `std::bad_alloc` itself. In that case I reset the note to a default `CommitNote`, so a half-filled report string is not paired with a count, or the other way round. I only catch `bad_alloc`. Replace mode should rule out nlohmann's encoding errors, though whether anything else in the JSON building can throw is still worth a quick check.

Other parts of the tool are moving in the same change. The repair command's store-opening helper becomes the exported `openStoreWaiting`, together with `describeResult`, so that the new journal commands can reuse the locked-store wait. That is a separate concern from the work here. I still need to confirm that the engine calls `describeCommit` before the commit while the run is still current. I also need to confirm that the base interface supplies a default for reporters that do not override it.

Tests should cover four things. First, the JSON report output stays unchanged byte for byte across the refactor. Second, after a repair, the journal entry's report parses to an array whose elements match the problems in the JSON report exactly, and its problem count equals the summary total. Third, a run with no problems stores an empty array and zero. Fourth, a collector in the failed state leaves the note empty.